Deleting a set of related files, such as the many per-hole files kept in one folder, needs a way to find every file in a folder whose name starts and ends with given text, ignoring letter case. That way must not reread a large folder for every deletion.

Today this header offers name validation, `resolveWriteTarget` and `refuseWriteProtected`, which checks a file's mode and `faccessat`. Nothing lists the files in a folder that match a name pattern. The write-protection check does not belong with name handling, so I move it to its own `write_protection.h`, which the folder-listing source now includes. That also drops the `fcntl.h` and `unistd.h` includes from the names source. Its other callers still need a look.

The new lookup takes a folder in DataDir form ("" or a prefix ending in its separator), a prefix and a suffix. It compares them literally and without regard to case, treating `*` and `?` as ordinary characters, and returns full paths in sorted order. I split folder plus prefix at the last '/', so a prefix that carries a path part still works. I do not use glob matching, because a user's name may contain wildcard characters. Instead I reuse the kept `folderIndex()` listing with `Trust::Settled`, so a huge folder is not read once per deletion. A missing folder (ENOENT or ENOTDIR) throws ProgramError 76, and other errors go through `errorNumberFromErrno`. Tests should cover case folding, literal `*` and `?`, sorted output, a prefix with a folder in it, and error 76.